When the machine wakes from sleep or the network returns, the weather window keeps showing stale data until the next timer tick. It should fetch at once when that happens. The process also exits with 0 even when saving the settings on exit failed, so scripts and session managers never see the failure. The exit status should be 1 whenever the exit save failed, however the program was ended.

Today main builds the form, installs the signal and session-end handlers, loads it, and runs the event loop. It returns the value of QApplication::exec() as the status. If the form is already unloaded after Load, it returns a plain 0. So a failed save during a signal- or session-driven unload never reaches the exit code. I will have the form record a failure in ExitStatus(). At the early return I return that value, and after the loop I take std::max of exec's result and ExitStatus(). That way a nonzero status from either source wins, and 1 is reported whichever path ended the program. This needs <algorithm>.

For resume, I add a ResumeWatch that lives for the length of main, like the signal watch. It calls form.OnResumed(), and the form decides what is due. It is built before Load so that it covers the whole run. The --fetch-now lambda collapses into form.FetchBoth(), which keeps the observation-then-forecast order inside the form. Tests should check that the exit status is 1 when the exit save fails, both after the loop ends and on the early-unload path.